The graph commands spell one idea two ways: the menu handlers say "Color", but the chooser interface they take and the default-colour setup say "Colour", so every caller has to remember which is which. Please make these names use the "Color" spelling throughout. Also, the aspect-ratio tool button and the titles editor do not go through the shared graph commands yet. Both should, so that every view-changing action follows the same rules and can be tested in one place.

Today GraphCommands takes a ColourChooser whose one method is ChooseColour. SetColourUnlessBackground and SetDefaultColours use the same spelling. The public handlers around them, such as DotsColorSetupItemClick and BackgoundColorSetupItemClick, already say "Color". I will rename the interface to ColorChooser and its method to ChooseColor, and rename the two helpers to SetColorUnlessBackground and SetDefaultColors. The value type Colour stays as it is, and so does the dialog call the window's chooser forwards to. The behaviour stays the same: a cancelled dialog is still ignored, and a colour equal to the background is still refused with the same message. Every user of the old names has to follow: the dialog-backed chooser in the window, the scripted chooser in the tests, the pointer-to-member array in ConnectCommands, and ViewerDocument::Initialise.

The aspect-ratio button gets a command that takes the button's new down state and sets view_.fixedAspect from it. It does not flip the flag, so a stale value cannot invert the setting. That is why ToggleAndRedraw does not fit here. The command also draws nothing, because the window then fits its width, and that probably causes a repaint anyway. Redrawing in the command as well would draw twice.

Titles get a command that sets view_.titles to true and redraws once. A toggle would hide titles the user had just edited, so this sets rather than flips.

Tests should check three things. fixedAspect follows the down argument in both directions and no redraw is requested. Titles end up true with exactly one redraw, even when they were already on. The colour commands still behave as before under the renamed chooser.